When a project has two classes with the same short name in different packages, such as geom.Point and ui.Point where ui.Point extends geom.Point, the JavaScript output breaks inside the class that gets the second mini name. Its constructor is named by the short name, so within that closure "Point" means ui.Point itself. Super getters, statics and `new geom.Point(...)` written there then reach the wrong class. Code inside that class should reach the other class correctly, and the output should otherwise behave as the ActionScript source says.

The converter gives each class a mini name. When two classes share a short name, the second one gets a suffixed mini name, here Point$1, while geom.Point keeps plain Point. Inside ui.Point's closure, though, the constructor function is named by the short name Point, so that name points to ui.Point itself. `TokenPackage::ConvertWithMinClassName` maps a full or dotted name to the table's mini name without regard to where it is written. `Token::jsFormatProperty` builds `superGet`/`superSet` calls from `base->miniName`. Inside ui.Point both of them emit Point for geom.Point, which resolves to ui.Point. The static COUNT, the `new geom.Point(1)` call and `super.kind` all hit the subclass.

I won't rename the constructor or change how mini names are handed out. Instead I'll add one helper, `TokenClass::closureSafeName`. It walks the `WritingGuard::current()` stack of tokens being written. If any class closure there has a shortName equal to the target class's miniName, and that closure is not the target itself, the helper returns the class's registration path under window. That is the full dotted name, or "window." plus the name when it has no dot. Otherwise the helper keeps the mini name. The TS output has no such closure naming, so under `__ISTOTS` the mini name stays as it is. `ConvertWithMinClassName` runs both its bare and its dotted-prefix results through this helper, and both super calls in `jsFormatProperty` use it.

The test needs both directions. Inside ui.Point it reaches geom.Point through the super getter, a static and a constructor call. The class with the first mini name, and Panel in package ui resolving bare Point, must still work. Main also sets geom.Point.COUNT and checks `is` both ways and the static `made` count.